Converting raw bytes or blob contents to a fixed-size value checks the result with the same date, time, datetime and SQL timestamp validation, and the same fallback when errors are ignored. That code is copied in several converters, so a fix to one copy can miss another. The check should live in one place and behave identically everywhere.

ToFixed copies up to the fixed size from the source bytes, then switches on the destination type. For dtDate and dtTime a negative integer gives csInvalidDateTimeValue and, when ignoring, stores DateDelta for dates or 0 for times. For dtDateTime, a value that SplitMSecs rejects gives csInvalidDateTimeValue if the status is still csSuccess. In that case, or after an earlier error, ignoring stores MSecsOfDateDelta. For dtSQLTimeStamp, a failing TimeStampCheck gives csInvalidSQLTimeStampValue and stores DateDeltaStamp when ignoring. BlobToFixed repeats the same switch. I am moving it into one helper, CheckRawValue(info, dest, status), which takes the status so far and returns the final one.

The ordering has to stay exact. Date and time overwrite an earlier status with csInvalidDateTimeValue. Datetime and timestamp keep an earlier csInvalidBinaryValue and still apply the fallback. The dtBoolean normalisation only belongs to the blob path, so BlobToFixed keeps handling it itself and returns early. Tests should cover each type with an invalid value, with and without ignore, including a short binary source, and a blob boolean.